The header declaring the DAT list view does not follow the project's formatting style. The class's opening brace sits on its own line, one long declaration wraps its parameters oddly, and a template member is squeezed onto a single line. It should be brought in line with the agreed style, as neighbouring headers, sources and tests are, so that the formatter reports no differences and future diffs stay clean.

The CDATListView header is formatted unevenly. The class's opening brace is on its own line after the base-class list. SaveSelectedFiles breaks after its first parameter instead of after the open parenthesis. ChangeRows keeps its template header on the same line as the declaration. Other files are being reformatted to the same rules alongside it. Those rules put class braces on the declaration line, wrap long calls by breaking after the open parenthesis or packing parameters to a wider column, split template headers onto their own line, and sort includes. This header needs the same treatment.

This is purely cosmetic. No signature, default argument such as ExportFormat::BMP, or comment changes, so behaviour and the ABI stay identical. I am not changing the brace placement of function definitions, because the other files still keep the braces of out-of-class function definitions on their own lines. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter in check mode over this header should now report nothing.